The structure notation ("C. C C; 0-1 1=2" is allyl) has no single home. The thermo library keeps its own private parser, and the test molecule builder describes the notation separately. That parser gives only a null molecule on bad text, with no reason. It throws on a non-numeric bond index, and it accepts "C.x" or an over-bonded atom. The notation should live in core, with one reading that any layer can use. Malformed text should be refused as invalid input, with a message that names the bad token. A caller should be able to give the molecule's ID.

Today `MoleculeOf` tokenises the atoms with an `istringstream`. It counts every character from the first "." on as an unpaired electron, so "C.x" becomes a carbon with two unpaired electrons. Bond indices go through `std::stoul`, so "a-1" throws instead of being refused. It sums bond orders into `used` and never checks them against `Valence`, so "C C; 0#1 0=1" quietly builds two carbons with no hydrogens, joined only by the double bond that overwrites the triple. It does reject a missing or empty bond side, an index out of range and a self-bond, but only by returning null, so a caller cannot tell why. The molecule ID is hard-coded to 0.

I am moving the parser into core behind a call that returns either the molecule or an error. `MoleculeOf` then only unwraps that result, and the thermo header points to the core notation instead of restating the grammar. The test helper header does the same. Patching each copy in place would keep two grammars drifting apart. That risk is real, since the builder header describes symbols such as He, N, O and C14 that the thermo parser never accepted. Whether the core parser covers all of those still needs a look against the builder's tests. The new test should pin the `InvalidInput` code and the exact message for each kind of bad text: an unknown symbol, a bad atom token, a malformed bond, bad bond atoms, and a valence overrun. It should also check that a requested ID reaches the molecule.